The fuzz helper that captures a writer's output in memory hands the writer a /proc/self/fd path to an anonymous memfd. Our writers open their output by name and refuse to go through a link, so they reject that path and the fuzz targets never reach the writer code they are meant to exercise. The helper needs to give writers an ordinary file path they will accept. It should still keep the data in memory where possible, leave nothing behind when the fuzzer exits, and keep the same interface and return behaviour.

Right now fuzz_write_to_memory creates one memfd per process, truncates it before each call, and passes "/proc/self/fd/N" to the writer. It then reads the result back through the same descriptor using lseek and pread. The writers open their destination by name and will not follow a link, and that proc entry is a link, so the write fails. The fuzzer then only ever sees the false branch. No trick with the descriptor fixes this, because the path itself is what the writers refuse.

I want a real file in a private directory that is created once per process. I try mkdtemp under /dev/shm first so the bytes stay in RAM, fall back to /tmp, and abort if both fail, which matches how the current code aborts when it cannot set up scratch space. An atexit handler removes the "out" file and the directory. The directory string needs static storage so that the capture-less lambda registered with atexit can reach it. Before each write I remove the old file instead of truncating, because the writer now creates the file itself. When the writer succeeds I open the file read-only with O_CLOEXEC, read it as before, and close it. If the writer returns false I skip the open entirely.

The header comment that calls the file anonymous also needs updating. A test should check two things: that a writer which refuses links now succeeds and its bytes come back exactly, and that a failing writer's leftover output never leaks into the next call.